The math-site button does nothing visible on a machine with no browser, or where the desktop's opener fails, and the class is left puzzled. Opening a web address should report whether it worked. When it fails, the user should see the address so they can copy it.

Separately, a question box should let a caller pick which button Enter presses.

Right now OpenUrl in the Interaction interface returns void, and QtInteraction just calls QDesktopServices::openUrl. On Linux, Qt hands the address to xdg-open and counts it a success as soon as xdg-open starts. So when there is no browser, or the browser cannot start, nobody learns of it. I'll make OpenUrl return bool in the interface, in QtInteraction and in ScriptedInteraction.

On Unix other than macOS, when xdg-open is found, I run it myself and wait up to kOpenerAnswerMs (3000 ms) for an exit code of 0. An opener still running after that has probably started a browser in the foreground, so I count it as opened. Elsewhere I keep Qt's own return value.

OnMathSite then shows a message with the address when OpenUrl returns false. To make that address copyable, ShowMessage's text becomes selectable by mouse.

While I'm in this header, Ask gains a defaultButton parameter. A non-virtual three-argument overload forwards ModalResult::None, and `using Interaction::Ask` keeps that overload visible in the subclasses. The default is applied only when it is one of the offered buttons.

Tests should pin down two things. With ScriptedInteraction set to AnswerUrlsOpen(false), the math-site command must show the message containing the address. Each question must record its default in questionDefaults, with None when the caller gives none.